Business-day adjustment is a hot path in schedule generation. Today, each search for the next or previous business day goes through a lookup on the day bitset that wraps its answer in an optional date. The caller then unwraps that optional and compares the day number again. Profiling-minded users want adjustment to be as lean as the bit scan itself. The wanted outcome is that the calendar's Following, ModifiedFollowing, Preceding and ModifiedPreceding adjustments give exactly the same results and the same out-of-range failures as now, with less overhead per search.

Right now `first_in` and `last_in` on the day bitset scan 64-bit words with `countr_zero` and `countl_zero` and return `std::optional<Date>`, giving `nullopt` when `from >= to` or when nothing is set in the range. `Calendar::adjust` calls them once or twice per date. It then tests the optional and reads `->value` to compare against the month bounds. In a tight loop that is extra packing and unpacking around what is really a single integer. I want a search that returns a bare `std::uint32_t`, so the result can probably stay in a register.

I will add `find_first` and `find_last`, which return the day number and use `to` as the "none" sentinel. That sentinel works because any real hit lies in `[from, to)`, so `d >= to` always means none. For `find_first` the final word can hold bits past `to`, so it clamps with `d < to ? d : to`. For `find_last` the word at `from >> 6` can hold bits below `from`, so it returns `to` unless `d >= from`. I keep `first_in` and `last_in` as thin wrappers over the new pair so their other callers are unaffected. I choose a sentinel rather than `-1` or a separate flag because `to` is already in hand at every call site. In `adjust` I use `kDayCount` as the sentinel after `d` and `d.value` as the sentinel before it, written as small lambdas. I also mark `month_of` inline.

The edge cases are the empty range, a range ending mid-word, a range starting mid-word, and the very first and last representable days. Here `find_last(0, 0)` must return 0 as "none", and a search from the final day must return `kDayCount`. Tests should pin each of these against the optional wrappers. They should also check that every adjustment convention matches the previous results, including the fallback when a month boundary is crossed and `DateOutOfRange` at both ends of the table.